Decoding CBOR text strings costs too much when the text is short, because each one pays for a full UTF-8 check. Most keys and short text values are plain ASCII. Short, all-ASCII definite-length text that is fully present in the input should pass through with as little work as possible. Validation results must stay exactly the same.

Today `Decoder::text` takes the bytes of a definite-length string that is fully in the input and hands them to `is_valid_utf8` every time. That check is being reworked elsewhere so that it skips ASCII in blocks before checking the rest. Still, for a short key, a function call plus block scanning likely costs more than the string itself. CBOR maps are full of short ASCII keys, so this is the hot case. I'll include the shared block helpers and test a string of 16 bytes or fewer with `utf8::short_ascii` first. Only when that test fails do I fall back to `is_valid_utf8`.

The early check only lets strings through that are already valid, so the outcome cannot change. Non-ASCII short strings and longer strings still get the full check, and bad input still reports `syntax(h.offset)`. The chunked and indefinite-length path, which copies into `buf`, stays as it is. Tests should cover the empty string, strings of exactly 16 and 17 bytes, short strings holding a multi-byte character, and short strings with an invalid byte, which must still be rejected.